Building the metric cards is slow because every card's series still goes through the heart-rate wear-hour machinery, even though no card ever shows wear hours. The full series view also has to keep the wear hours it shows today. Hours read outside SQL must match exactly what SQL's substr(start_date, 12, 2) gives, whatever the stamp looks like.

Today metricCards sets up m_wearMemo, a map of wear tables by lower bound, and clears it with a scope guard on the way out. Each card then calls metricSeries, and that series still carries the wear hours, which are read once per bound and shared through the memo. That state on the store exists only to share work the cards never use. I would rather give the series builder a withWear switch. The public metricSeries passes true. metricCards calls buildSeries with false, and the memo member goes away. For heart rate, meanSeries can take an optional WearTable out-parameter. It fills that with the same result wearByDay(bound) gives, in the pass that computes the means, so the rows are not scanned twice.

Reading hours in C++ means I have to copy SQL's substr exactly. It counts UTF-8 characters and stops at the first NUL, and it gives an empty text for a short stamp. Wear counts distinct hour texts, and first and last come from the smallest and greatest in byte order. Tests should cover stamps like "7:", a stamp with only the date, and wide full-width digits. They should check that a sample without a number still counts toward wear, that heart rate and stand hours agree, and that sources within a day follow SQL's grouping order.